When the bridge relays a JSON-RPC request whose id is an integer larger than a double can represent exactly, such as 9007199254740993, the id in the reply probably does not come back unchanged. Clients that match replies by id then lose the match. Ids of any integer size should round-trip exactly through the bridge.

The bridge test drives a fake endpoint through three POSTs and a final DELETE, then checks each request's method and bearer token. Nothing in it sends an id past 2^53, so a lossy path would go unnoticed. That path is probably one where the id is parsed or stored as a double, or rebuilt from one, somewhere between the client's line and the endpoint's reply. I still need to find where the id is held and keep it as the original JSON value, not convert it to a number type. I want to preserve the value rather than special-case large integers, because ids may also be strings or negative numbers.

In SendsWhatTheTransportAsksAndDeletesItsSessionAtTheEnd I will send a fourth request with id 9007199254740993, which is 2^53 + 1. That is the smallest unsigned value a double rounds, so the test fails if any step goes through a double. The test reads the reply's id as a std::uint64_t and compares it exactly. The endpoint then sees one more POST, which means the method check expects four POSTs before the DELETE. I will build the method list from every request seen instead of indexing fixed positions, so a miscount shows up as a readable vector mismatch rather than a size assert. The per-request authorization loop stays as it is.